The test automation server numbers named arguments separately for each object it hands out. A client that resolves a named argument on one object and then reuses that number on another object of the same type, as it may do with a type library's fixed numbering, can get an unknown number. The lookup then throws a C++ exception out through IDispatch::Invoke. Numbering should be consistent for every object of a type, and a bad number, or any other failure, should come back as an HRESULT, so the shed-through-the-DLL comparison can run again.

Right now each ServerObject keeps its own argumentNames_ vector. GetIDsOfNames appends any named argument it hasn't seen to that vector and hands back kFirstArgumentId plus the position. Run maps the number back with argumentNames_.at(). So the DISPIDs only mean something to the object that issued them. Transient objects such as ranges are created and released all the time, so a fresh one starts with an empty list. If the client probably caches DISPIDs per interface, as it would with a type library, it sends a number the new object doesn't know. at() then throws std::out_of_range. Run only catches the automation error type, so that exception crosses the COM boundary, which must never happen.

I'll move the numbering onto TestServer as a map from type name to a name vector, keyed by typeName_. That gives one numbering per type, the way a type library has it, and the numbering outlives any single object. Making the list global across types would also work, but per type matches how a real server behaves. In Run I'll check the index before using it. A DISPID below kFirstArgumentId, or one past the end of that type's list, returns DISP_E_PARAMNOTFOUND instead of throwing. As a backstop, Run also catches std::exception and returns E_UNEXPECTED, so nothing but an HRESULT leaves the object.

The member on ServerObject and its header comment go away, and the new map gets a comment on TestServer. Alongside this, the shed test drops its disabled prefix and its separate Finish click, and relies on the script's own last line checking "Kalvo calculated!". A focused test should resolve a named argument on one object and invoke with that DISPID on a second object of the same type. It should also check that an unknown named DISPID gives DISP_E_PARAMNOTFOUND.